The language-switch test for the tray menu fetches the menu layout through its own raw GetLayout calls. It then digs the revision and the root item out of the reply's arguments by position, using a small helper that is local to the test file. The panel test helper can already return the layout, but not the revision, so this test cannot use it. I want the helper to hand back the revision when asked. That way the test reads like the others and the GetLayout reply is decoded in one place only.

Right now the test file has a `layoutOf` helper that does a `qdbus_cast` on argument 1 of a GetLayout reply. The language-switch test calls `panel.menuCall("GetLayout", {0, -1, QStringList{}})` twice and reads `arguments().at(0).toUInt()` for the revisions. `PanelHost::layout()` already makes the same call and casts argument 1. It just drops argument 0, which is why the test had to go around it. So the reply's layout is decoded in two places, and the test is tied to argument positions.

I'll give `PanelHost::layout` an optional `uint* revision` that defaults to nullptr, so existing callers don't change. When the pointer is set, the helper fills it from `arguments().value(0)`. I'm not adding a separate `revision()` method, because that would make a second GetLayout call. The revision and the tree have to come from the same reply for the "revision went up, LayoutUpdated carries that exact revision" check to mean anything. Returning a pair or struct would force every current caller to unpack it. With `value()` instead of `at()`, a malformed or error reply gives 0 and an empty item instead of an assertion.

In the test, `layoutOf` goes away. `before` and `revision` become plain uints filled by `panel.layout(&before)` and `panel.layout(&revision)`, and `after` holds the root item directly. The test has to keep checking the same things: six entries before the switch, and a higher revision after it. It also checks that LayoutUpdated carries `{revision, 0}`, that the first entry is the Chinese settings label with its shortcut, that all ids are fresh, and that an Event on an old id fails.